The odds command prints a race's live prices once, as text or JSON, and that is all. Unlike results, it has no CSV output and no watch mode, so anyone following a market has to re-run it by hand and compare prices by eye. I want odds to accept --csv (one record per runner: number, name, best, then the seven prices) and --watch with --every S, redrawing the board on each fetch. A best price that shortens or lengthens since the last good fetch should be marked, scratched runners labelled, and a failed fetch shown as stale rather than ending the watch.

Right now runOdds calls chooseRaceOfArguments(ctx), hooks ctx.ports.modal.onShow to capture the odds window's meeting caption, presses Live Odds through liveOdds, and throws an InputError naming the address and cause when the price page is unavailable. It then prints the heading, rows and shown messages through ctx.print. The only option it registers is --date. There is nowhere to branch into CSV or a repeated fetch, because the fetch and the printing are tangled together in one function.

I'll pull the fetch out into its own step that returns the heading and the LiveOddsRun together, and still throws InputError when the page can't be read. The one-shot path, the CSV path and the watch board can then all use it. Since the command now takes --csv, --watch and --every, the fetch passes that option list to chooseRaceOfArguments. That function probably checks the arguments against what the command allows, and its signature needs a look to make sure it accepts the list. For CSV I'll write run.rows through writeOddsCsv, which I expect to sit beside the other CSV writers behind Csv.h.

The results command already has a watch. Its resultsBoard wraps the fetch in a try/catch that marks the board ok or records the error, then clears the shown messages. runResults checks csv and json, builds liveWatchOptions from --every and whether stdout is a terminal, and calls runWatch. Copying both blocks into odds would leave two versions to drift apart, so I'll lift them into Watch as fetchBoard(ctx, fill) and watchCommand(ctx, csv, fetch), and make results use them too. That moves the unistd and iostream includes over to Watch. One detail matters: on an exception, fetchBoard resets the board so that a fill which failed halfway leaves no partial rows behind.

For the odds board, a run that ends anything other than Shown isn't usable even though nothing threw. I'll raise an InputError with the first shown message's plain text, or "no prices were shown" if there is none, so the board goes stale instead of drawing an empty table. The heading is the shown caption in plain text, followed by priceHeader(). The rows come from oddsBoardRows(previous, rows), which is where the ▼/▲ and "scratched" marks are decided. I assign previous only after a fetch succeeds, so the arrows always compare against the last good fetch and a failure in between doesn't reset them. I'll expose oddsBoard outside the anonymous namespace so tests can drive it, which means declaring it in a header.

In the watch branch I validate the arguments up front: exactly two positionals with the allowed options, and raceArgument on RACE. Otherwise a typo would only show up as an endlessly stale board. watchCommand refuses --csv and --json, and --every without --watch stays a usage error, as it is for results. The usage line and help text need the new options and the watch behaviour, and --every joins the value-taking options.

Tests should pin down several things. The CSV output should be one record per runner in the stated column order. --watch together with --csv or --json should be refused, and so should --every alone. An unavailable page or a run that isn't Shown should produce a non-ok board whose error names the reason, with the shown messages cleared afterwards. Across two good fetches, a shortened best price should get ▼ and a lengthened one ▲. A failed fetch in between should not disturb that comparison. Finally, results should still behave as before after the refactor.